Each lock in the code has its own hand-written RAII guard class, such as PoolLockGuard for the pool lock and GeometryLockGuard for the geometry lock. These classes are near-duplicates. One scoped guard should take any critical section, so the per-lock copies can go and new locks don't need new boilerplate.

In this file, PoolLockGuard calls EnterCriticalSection on PoolLock when it is constructed and LeaveCriticalSection when it is destroyed. Copying is deleted. AllocFrom and FreeTo each build one after the null check on the pool, then call Alloc or Free on the pool. GeometryLockGuard is used the same way around Graphic creation and release in several other places, so each lock carries its own copy of the same pattern. I'll use CriticalSectionLock, a single guard that takes a pointer to the CRITICAL_SECTION, and pass &PoolLock or &GeometryLock at each use. Lock scope and ordering stay as they are. The null-pool early return still skips locking.

I still need to confirm that CriticalSectionLock deletes copy and assignment like the old guard did, and that it is declared somewhere this file includes. All GeometryLockGuard users must switch over together, including FacetReader and the threaded Graphic test, before that class is dropped. The threaded test already exercises the geometry lock. For the pool, a test should pin down that concurrent AllocFrom and FreeTo calls still serialize, and that a null pool returns nullptr without touching the lock.